When the line to the KN330 drops in the middle of a programming run, the program misreports it. A drop during code checking says "wrong code". A drop between blocks reads as a failed echo, or the run carries on blindly. The installer is sent after the wrong fault.

Each run should detect that the connection went and say at which stage: version check, code check, or which block of how many, with how many blocks were confirmed. The command-line tool should also get a distinct exit code for this, without guessing the outcome from message wording.

Right now `Init` opens the port, sends the command byte, waits, and then reads the reply. It shows a message for each failure but a wrong code itself and returns a `HandshakeResult`. `verifyAccessCode` sends the code, waits, and compares `buffer_[kEchoStart]` with `kCodeAccepted`. Anything else becomes `WrongCode`. `ReHandshake` sends the command byte and the code and ignores the answers. `runGuarded` wraps a lambda around `sendAndVerify` and reports only "programmed" or "failed". The runs return nothing. So the terminal host reconstructs the outcome by comparing each shown message against the `kVerdicts` table, and falls back to `BadInput`.

Nothing in this path asks `port_.Active()`. A line that goes away during the version wait shows up as "no communication" or a bad reply. During the code wait it becomes "wrong code". Before or during block two of three it looks like an echo mismatch. Matching by message text also cannot work for a lost-connection message that names a block number, so the string table is a dead end.

I'll make the run produce a value, `RunResult`. It carries an outcome, the step, the block and block count, and the unreadable field. `handshake` returns an optional result, where empty means the code was accepted. `Init` stays as a thin adapter for callers that still want `HandshakeResult`. The templated `runGuarded` becomes `Run` over a span of encoders. `RunOneBlock` and `RunThreeBlocks` just forward to it, so one loop, `sendBlocks`, handles both. Turning results into text moves to the host through a `ShowOutcome` that builds the message from the result. That way the CLI maps outcomes to exit codes directly instead of parsing text.

Order of checks matters. After the version wait I test `Active()` before looking at any bytes, since a partial reply means nothing if the line is gone. A cancelled code dialog stays `Cancelled`, but once the dialog closes I check the line before sending the code. After the code wait, an inactive port yields `ConnectionLost` at the access-code step, never `WrongCode`.

In the block loop, a matched echo counts as confirmed even if the line dropped afterwards. A mismatch is attributed to the lost line only when the port is inactive. `ReHandshake` checks before each send and once at the end, and returns whether it may proceed. It loops over pointers to the command and `accessCode_` so no unwiped copy of the code is made. Blocks are numbered from one, so "confirmed" is block minus one.

`WrongCode` is not shown inside `handshake`: `Run` shows it, and `Init` leaves it to its callers as before. `Forget` still wipes the code on every exit. The status bar is cleared on every ending but a port that cannot be opened, and each ending shows its message once.

Other files have to follow. The messages file needs `connectionLost` and `outcomeMessage`, with one wording for a single-block run and another for multi-block runs, plus `RunHost::ShowOutcome`. The CLI gets `exitCodeOf`, and its `TerminalHost::ShowMessage` just prints. The exit code enum probably needs a connection-lost entry. The GUI callers of the run functions should be checked; they can ignore the returned value.

Tests should assert the returned outcome alongside the existing message and sent-bytes expectations for every handshake ending. New cases should drop the port during the version wait, while the code dialog is open, during the code wait, inside the re-handshake before block two, and right after a block whose echo did not match. Each case should check the step, the block and count, the single message, and that nothing further is sent. Another case should confirm that a matched echo followed by a drop still counts as confirmed.